In the main window, the drawing commands (vertical line, horizontal line, trend line, text, signs), the tick chart and the specification command look enabled even though clicking them does nothing. They should always be shown greyed out, even when a chart is active, so users do not click commands that have no effect.

Today each entry in cActions is created through CreateAction. An action starts disabled only if it carries afStartOff, which means "disabled until there is a chart to act on". The line, text, signs, tick chart and specification entries have no flags, so they come up enabled and stay enabled. Marking them afStartOff would be wrong. Once a chart exists they would probably be enabled like the zoom and tile commands, and they still could not do anything. So I want a separate flag meaning "shown but never enabled". CreateAction should fold it into the initial setEnabled test next to afStartOff.

Whatever refreshes command state when the active window changes still needs a look, to make sure it only re-enables afStartOff actions and does not switch these on. The test should call RefreshActiveWindow and then check each of the seven names by objectName. It should assert that every one is disabled and report the name of any that is not.